Filling rectangles and spans, as Bar, the polygon interiors and short runs do, is slower than it should be. These are hot paths, and the time goes into waiting on the CPU, not into painting. The cause is how the bounds of each fill and of the changed area are passed around and stored between calls. I want these fills to run without those waits. The pixels drawn, the clipping to the viewport or window, and the recorded changed area must stay exactly as they are now. Callers that fill a range should keep working without edits.

Right now `fill_range` and `fill_solid` take a `const PixelRange&`. Bar builds its range through `clipped`, which makes a fresh four-int `PixelRange` as a temporary, and the fill then reads the sides back one at a time. `mark_changed` and `fill_interior_span` update the changed area by rebuilding the whole record from four min/max results and storing it back in one go. `drawable_range` returns a copy. `store_ends` memsets a local array and memcpys it into the run, so the colour goes through memory. All of these probably compile to one wide vector store followed soon after by narrow loads of single sides. That pattern defeats store-to-load forwarding, and each such load stalls until the store retires.

The fix I prefer is to move the four sides as separate ints wherever a fill starts. The new entry point is `fill_rectangle(x0, y0, x1, y1)`, with a matching `fill_solid_rectangle` for one colour. `fill_range` and `fill_solid` become inline wrappers that take the range by value and unpack it, so existing callers keep compiling. For the changed area, a small `grow` helper stores each side only when it actually moves, one scalar at a time, so the next call's scalar loads forward cleanly. `drawable_range` can return a const reference. Bar can clip inline against the sides of that limit with `std::max`/`std::min` and never build a range at all. In `store_ends` I build the colour in a `uint64_t` register by multiplying by 0x0101010101010101 and copy pieces of up to eight bytes. I could have kept the const references and hoped the compiler would scalarise them, but that depends on the optimiser and is exactly what fails today.

On edge cases: emptiness is now the test `x0 > x1 || y0 > y1`, which must still return before any pixel or the changed area is touched. When Bar's clipping leaves a reversed rectangle, that early exit handles it. `grow` assumes a non-empty range, so `mark_changed` keeps its empty check. In `fill_rectangle`, the growth happens after the early return. In `store_ends`, the loop goes in steps of `piece`. That is only correct if `Size` is at most eight or a multiple of eight. The sizes used are probably powers of two, but I should check the callers of `fill_run`.

Alongside this, `fill_interior_span` should switch to `grow`, and `bresenham` can take its range by value. I also need to look for any other callers of the old `fill_solid`/`fill_range` that rely on the const-reference signature.

Tests should pin down that the pixel output and the changed rectangle are unchanged. That covers Bar with clipping on and off, rectangles partly and wholly outside the limit, reversed corners, solid fills, background fills and hatch-pattern fills, and full-width fills that take the single-memset path. `fill_run` should be exercised at run lengths of exactly Size and 2·Size for each size. Each case should also check that no byte outside the run is written.